Callers that read an entry summary cannot tell whether the entry was properly closed by a whole closing line, or whether the file ended first or ended on a closing line with no line feed. When a file is still growing, such an entry may still change. Callers that remember what they have read need to know this, so they do not trust an entry that is not final.

Right now ReadEntrySummary returns void. It fills the key, type and value fields, then reads lines until it meets a line starting with "}" that holds none of the words, or until ReadLine returns 0. The two ways of ending look the same to the caller. So does a closing "}" that is the file's last line with no line feed. Code that indexes positions in a file that keeps growing, like the cleaned-file index the clean pass refreshes, probably needs to know when an entry might still be rewritten once more text arrives.

I'll make the function return int. It keeps the length ReadLine gives back. On the closing line it returns IsWholeLine(line, length), which is true when the line ends in '\n' or fills LINE_SIZE - 1. At end of file it returns 0. I use the existing byte count, not strlen, because lines can hold NUL bytes. Callers that ignore the result keep working as before. A test should pin down three cases. A closing "}\n" gives 1. A final "}" with no line feed gives 0. An entry cut off before any closing line gives 0.